Several source files each define their own way of asking whether a character, or a whole string, is an ASCII digit: private IsDigit helpers, an AllDigits helper, and inline lambdas passed to std::all_of. These copies can drift apart, for example in how an empty string is treated. One shared definition should replace them, with every caller behaving as it does today.

In the number parser, a file-local IsDigit feeds DigitValue and the digit loops in Val for the whole part, the fraction and the exponent. The key-suffix check, the saved user-space file record-line parser, the page placement code and the host link request check each repeat the same test: a copy of IsDigit, an AllDigits that rejects empty text, or a lambda comparing against '0' and '9'. I am adding one shared header, twds/Ascii.h, with IsAsciiDigit for a single char and AllAsciiDigits for a string_view. Each file includes it and drops its local copy, which also ends the duplication among several anonymous-namespace helpers named IsDigit. I prefer this to keeping the local helpers and only renaming them, because the copies already differ in small ways.

The empty case needs care. The old AllDigits returned false for empty text, and Place checked !bytes.empty() separately. I am dropping that separate check from Place, so AllAsciiDigits has to return false for an empty string too. The key-suffix check reads digits.front() before it calls the helper, so its ordering stays as it is. In the number parser only the helper name changes; DigitValue's hex branches keep the same ranges. Tests should cover: empty, all-digit, and mixed strings for AllAsciiDigits; non-ASCII bytes rejected; Val parsing with exponents unchanged; and a quoted or empty value in Place not being zero-padded.